The flooding-peer test is meant to show that when a server never reads our pongs, the link ends once the reply channel fills while a write is still waiting on the socket. On most systems, though, the pongs on a full channel still fit the socket's large default buffers, so that waiting-write path is seldom hit. The test should reach it on ordinary platforms, with comments that say accurately where and why it may not.

Today the non-reading test server accepts with default socket buffers. The comments in this test file say as much: the paced flood (PACED_FLOOD is 16 per millisecond) runs until some 4 MB of pongs fill the buffers, and under the sanitizers the system may grow them to tens of megabytes. The comment on the second error line says the pongs usually still fit the buffers, and only where reading is slow (wine) does the waiting write run out. So the case I care about is mostly exercised by accident. The fix belongs in the test server. I build the acceptor in steps (open, reuse_address, options, bind, listen) and, when `Reading::off`, put a 1024-byte receive buffer and, where `TCP_MAXSEG` exists, a 512-byte segment size on the listener. Setting them before listen should mean accepted sockets inherit them and the window is negotiated small. The small segment size should also keep the client's send buffer small. Both sides' buffers should then fill with some two hundred frames, fewer than the client's reply channel holds.

The edge case is wine, where the peer probably cannot keep the client's send buffer small, so megabytes of pongs may still be buffered. That is why the check on err[1] keeps accepting both the waiting-write ending and the send loop ending with the closed channel. The 90-second wait for "Receive Loop 1: " stays. The comments here need rewriting so that the ordinary case is the small-buffer one and wine is the exception. The test still pins err[0] to the SendError naming FULL_CHANNEL, with at least two error lines.